Today "--remote[=PORT]" is handled apart from the other options. It is missing from the help text, a bad port is only reported after the application has started up, and "ombrix -- --remote" drops the file name. The option should be read and refused like every other option.

Right now main strips "--remote" and "--remote=…" from the arguments before parseCommandLine sees them. After QApplication exists, takeRemoteOption scans the arguments a second time. It loads the saved RemoteChoice, switches it on, sets the port, and reports a port outside 1..65535 through a QString out-parameter. That scan ignores "--", and the help text never lists the option. I want the scanning to happen inside parseCommandLine, with the result stored in CommandLine as a remote flag and a port, where 0 means the saved port.

QCommandLineParser cannot take an option whose value may be left out, so I still pre-scan by hand, but I stop at "--". The settings part stays in this file as a small function, remoteChoiceFromCommandLine, because loading the choice has to wait for the application. Tests should check that "--remote=0" and "--remote=port" are refused and that "-- --remote" opens a file named "--remote". They should also check that the function uses the saved 6001 when given 0 and uses 5025 when given 5025.